Session connections and the node-discovery connection now word the same failures in two separate places. One case is a connect that never reached the node. The other is a login lost at the transport, where a hint is added when nothing came back. Keeping both copies in step is fragile. Both paths should give identical messages from one shared definition.

Today SessionConnection::initLocked builds its own "Cannot connect to host:port: why" text when openSessionTransport throws a TTransportException. loginLostLocked builds its text from loginFailedText and transportFailureText. When the transport is a ResettingFramedTransport whose bytesReceived() is zero, it then wraps that text with withNothingCameBack. ThriftConnection, the node-discovery connection, now needs the same two messages. It has to tell a connect that never happened apart from a lost login. If it copied this logic, the wording and the "nothing came back" check would drift apart.

So I am moving both into the shared login-failures module. cannotConnectText takes the node and the reason. loginLostText takes the node, the failure, the raw TTransport pointer and the tls flag, and does the framed-transport cast itself. The header only needs forward declarations of the Thrift types. loginLostLocked still decides between LoginTimedOutException and the plain exception by checking for TIMED_OUT, so the caller keeps that choice. The dynamic cast has to tolerate a transport that is null or not framed. Tests should pin down that the exact text is unchanged for both paths. They should also check that the suffix appears only when a framed transport received zero bytes.